The move list only holds text lines, so clicking a line in it cannot take the board to that point in the game. Users want to click any ply, or the header for the start position, and jump there. The reverse is also wanted: given a position in the record, find which line shows it so that line can be highlighted.

Today MoveListText keeps a single vector of strings. The first entry is the header. append pushes one line per ply, removeLast pops the last one but never the header, and text joins them with "\r\n". Nothing links a line to the record node it displays, so a click can only recover a line index, and that index says nothing about where in the game the line belongs. I considered inferring the node from the index, but with variations and take-backs the line order does not follow node ids, so I will store the node next to each line.

I will keep a parallel vector nodes_. clear sets it to node 0, the start, for the header. append gets a node parameter that defaults to -1, so existing callers keep working and their lines simply name no node. removeLast pops both vectors and still leaves the header. nodeOfLine checks bounds and returns -1 when the index is out of range. lineOfNode does a linear search, which is cheap for lists this size, and returns -1 when no line matches. Callers that build the list still need a look so they pass the node they add. If the record renumbers nodes, as removeMove now can, any stored ids will probably go stale and need rebuilding. Tests should pin the header's node after clear, the round trip between line and node, -1 for out-of-range lines and unknown nodes, and that both vectors stay in step after removeLast.